The GUI tests read the window's log by filtering on the exact function signature and on the lines coming from mainwindow.cpp. As the form's filling, colour handling and value coding move out of MainWindow into their own pieces, lines written there stop matching, and every move means retyping signature strings. Tests should read the log as an installer or support script does, by its texts in order, without the registration trace that every form fill writes. They also still need to plant values in the session's record, which is now read-only, without an edit or notifying listeners.

Today logTexts keeps a line only when its function equals one of the signature constants (kLoad, kUpdate, kUiFromConfig and the rest) and its file contains "mainwindow.cpp". hasLog goes through logTexts, so it has the same filter. This ties every log assertion to where a line is written. Now the colour pickers, style-sheet parsing, tenths-of-volt and float-bit coding and the form binding are leaving the window's source for separate units. Lines logged from there would quietly drop out of the filtered view, and a test would fail or, worse, pass with an empty vector.

I could update the constants to the new signatures, but each later move would break them again. Also, no reader of the log cares which function wrote a line. So I drop the function argument and pin provenance once, in the test of the specified shapes, as the comment says. The plain text view has one problem: every fill of the form writes "Created string:" and "Found prefix:" lines from the registration. These would clutter each flow's expected vector, such as the single header-word error on a failed load or the empty log of a clean start-up. logTexts therefore leaves out lines starting with those prefixes, checked with rfind at position 0 so that only a leading match counts. For tests that do want the trace, allLogTexts returns everything. hasLog searches every line unfiltered, so it can still find a trace line. A real flow line that happened to begin with one of those prefixes would be hidden from logTexts, and allLogTexts is the way to see it.

The session's record() probably now hands out a const reference, since edits are meant to go through the session. The tests still need to lay values into the record the way a flow does, with no edit and no listener hearing about it. The peer's record() therefore const_casts, and the comment says why.

Every call site that passes a kX constant has to drop it, for example the load tests. The removed slot and form-table tests go elsewhere. The tests should pin that a failed header read logs exactly its one line, that a successful start-up's filtered log is empty even though the form was filled, and that the CRC warning sequence reads in order.